The confidence level is parsed by its own routine, separate from every other typed number. So it can disagree with them, for example by refusing a leading plus sign that other boxes accept. It should follow the same rules, with the same message for bad input.

Right now read_level trims blanks and tabs, turns commas into points and parses with std::from_chars. It requires the whole text to be consumed and the value to be strictly between 0 and 1. Elsewhere the CLI analysis code has a typed_number helper that does the same trimming and comma swap. That helper also allows only digits, point, sign and exponent letters, and it parses with strtod while refusing ERANGE and non-finite results. The two rules already differ: from_chars does not take a leading '+', while the strtod path does. I would rather have one reader than keep patching a copy, so I'm moving typed_number into a shared place, probably core/data/numtext.h, which the fit analysis window now includes for read_typed_number too. Then read_level can call it.

Read_level keeps its range check and its Spanish Failure message, so only the parsing changes. The empty and all-blank cases still fail, now because typed_number gives nothing back. The CLI analysis file loses its local copy and its cerrno include and has to reach the shared one instead. A test should pin down several things. "0,95" and " 0.95 " are accepted. "+0.95" now succeeds. 0, 1, "abc" and an empty string throw the same message as before.